When the pointer leaves the plugin editor and comes back, the cursor stays an arrow until the next move, even over the control it left from. A press on the editor also has no way to ask whether it should take keyboard focus from the host window. The host layer needs both.

Today OnMouseOut stores the old cursor in mCursorBeforeOut, sets the arrow, and clears mMouseOver and mMouseOverIdx. Nothing ever reads that stored shape back, so re-entry looks wrong until a hovered control sets its cursor again. I'm adding OnMouseEnter(x, y), which runs only after a real out; mPointerOut guards against repeats. It restores the shape only if the control at the entry point, found with GetMouseControlIdx, is the one recorded in mMouseOverIdxBeforeOut. A blanket restore would be simpler, but it would leave a resize arrow showing over the picture. RemoveAllControls must reset the saved index so a stale one can't match.

For focus, WantsKeyFocus(x, y) returns true if a key handler is set, or if the control under the point, excluding the background at index 0, has WantsKeys. The X11 context forwards both through new view callbacks. Tests should cover four cases: leaving and re-entering over the corner or the link keeps its shape, while re-entering elsewhere or over another control gives the arrow. They should also cover the focus decision over key-taking controls, over the background, and with a key handler set.